The worksheet test for further terms and the amount financed has grown long and hard to follow. It repeats near-identical lambdas for the term lines and the base lines, and it makes piecemeal assertions after each action. It checks whether the second term is marked at only two points. I want the test rewritten as a short sequence of user actions. After each action it should check the whole visible state: the package payment, the second term's line, the payment without products and the base at 84 months, plus the marked flag. That way a regression in any figure shows up at the step that caused it.

Today the test sets the second and third terms to 72 and 84 and the rate to 6. It adds one product, opens the worksheet, chooses it in package 1 and then walks through many checks. It reads the starting text of financeterm2 and amountfinanced. It compares the payment and three term lines, then loops over empty, "0" and "none" for the second term. It checks the "-12" case and the marked flag, and restores 72. After that it types 20,000 financed and checks three base lines plus several payments. It ticks tax, then cash, unticks both and types a non-number. Each check is a separate QCOMPARE, and two lambdas build the "caption plus figure or hidden" string in slightly different ways.

The problem is not behaviour but readability and blind spots. The marked flag is asserted only after "-12" and after the return to 72, so nobody sees whether an ordinary edit, or ticking tax or cash, leaves a stale mark. Each step also checks a different subset of figures. So a step could quietly break a figure that is asserted only elsewhere.

I'll fold the two lambdas into one, `line`, that takes a caption name and a figure name and returns the caption text joined to the figure, or "hidden" when the figure's control is invisible. `term(t)` and `base(suffix)` become thin wrappers around it. The scenario becomes a table of steps. Each step names a box and a text: an empty text means click the box, anything else means type it and leave. Each step also lists the four expected strings for payment(w, 1), term(2), base("") and base("3"). After each step the loop compares all four and checks that financeterm2 is marked exactly when the text typed was "-12". I'm choosing this table over keeping the linear script with extra asserts, because the linear form would only grow longer.

The sequence covers 72, then "none", which hides the line, then "-12", which shows "-12 Months: $0.00" and is marked, then back to 72. Next come 20,000 financed, where the base and the base at 84 appear, ticking tax, and ticking cash, which gives one figure and hides the term lines and the 84 base. The last step types "twenty" into amountfinanced while tax and cash are still ticked. I expect 1613.03 with both bases hidden. That differs from the old ending, which unticked cash and tax first and expected 29.00, so I need to make sure that figure is right rather than copied. The base line keeps showing "Without products" under cash, with $20100.00.

Some old checks drop out: the initial texts, the empty and "0" terms, lines(3, 0), the empty-package payment(w, 0) and base("2"). They are either covered by the preferences tests or implied by the figures that remain. I should still confirm that nothing important rested only on them, especially the empty-package payment. The check that the first term, financeterm, is never marked stays after the loop.

The test should pin down the four figures at every step, a mark only for a negative term, and hiding, not marking, for a non-number. Cash must show one figure regardless of terms, and a bad amount financed must hide the base while keeping the package payment. The related menu, printout and preferences tests are being trimmed in the same spirit and do not need anything from this file.